When the queries database file is damaged, the program opens it and goes on writing to it without noticing. A damaged file should be detected when it is opened, reported to the user, and copied aside before anything writes to it. Separately, new query nodes can take ids that stored rows already name.

Today openOrCreateDatabase opens the file at `path`, creating it with mode 0600 when missing. It then runs the CREATE for `queries` right away. Nothing checks whether the file is sound, so the first write can land on corrupted pages. I'll run SQLite's quick check straight after opening. If it finds damage, I'll close the handle, keep a dated copy, report the finding together with where the copy went, and reopen. If no copy can be kept, the connection stays closed and the function returns false. A file that is merely locked, or a check that cannot run for some other reason, must not count as damage. So only a CORRUPT or NOTADB primary code, or a finding other than "ok", triggers this.

I'll declare a new MaxQueryNodeId beside getIdQueryByIdAnswer. It returns the largest idnode in the table, and 0 when there is none or on any failure. A row may name a node that never reached chats.dat because of a failed save. The caller can then move the node counter past every id the table names. Tests should pin down four things. A fresh empty file passes the check. A corrupted file gets a copy and the damage message. A missing copy leaves the function returning false. MaxQueryNodeId returns 0 for an empty table.